The PNG reader and the PNG writer each keep their own copy of the eight-byte PNG signature and of the Paeth predictor. These are the same format rules written twice, and they could drift apart. I want one shared definition that both sides use, so that encoding and decoding always agree.

Today the reader's anonymous namespace holds its own kSignature array and an inline paeth_predictor. The writer has an identical paeth_predictor, plus a function-local static kSignature inside write_png. The two copies match now. Still, the predictor has to choose exactly as the reader's unfiltering does, or written files will decode wrongly. One definition removes that risk. I'll move both into a small shared header under the png namespace. Each file's anonymous namespace then pulls them in with using-declarations, so the call sites, including sizeof kSignature in the writer's size sum, stay as they are. That is lighter than making one of the two files depend on the other.

The shared header has to bring in whatever the predictor needs, such as std::abs, and the uchar type. Callers may have relied on includes that now sit elsewhere, so those need a check. The new header should probably be checked for build-file or target listings too. sizeof kSignature must still give 8, which means the signature has to stay a real array in the header, not a pointer. A test should round-trip images through write_png and the reader using Paeth-filtered rows, and should check that the written output starts with the signature.